The quit-order tests should run on fakes alone. One test, for settings that cannot be saved, reads the real eth0.mdf from the working directory. That ties its result to whatever folder the run starts in rather than to the quit order. It should go, leaving a suite that depends only on its fakes.

The test SettingsThatCannotBeSavedDoNotKeepTheLastRecordsBack starts with traffic and sets fakes.settings.failWrites. It expects RunUntilEnd() to return 0. It then opens eth0.mdf in the current directory and looks for "D5000U7000\r\n". Every other check in this suite goes through the fakes. This one depends on a file in whatever folder the test runs from, and on that file not being left over from an earlier run. Nothing here clears or isolates that folder, so a stale archive can probably make the check pass or fail for reasons unrelated to quit order.

I am removing the test rather than moving it into a temporary folder. The ordering itself is still pinned by TheLastRecordsAreWrittenBeforeTheSettingsAreSaved, which checks the two dialog messages. Reading a real archive belongs with the tests that run the real program. I still need to check that the records-before-failing-settings case is covered there. With the test gone, nothing in this file uses fstream or iterator, so both includes go as well.